Calling members on a DAO handle that is Nothing (default-made or moved-from), such as a QueryDef or the QueryDefs collection, either dereferences an empty pointer or quietly does nothing. Refresh is an empty no-op, and Close skips a missing object. VB raises error 91 here, and ported code should see that same error.

Today QueryDef and QueryDefs hold their state in plain std::shared_ptr. Any member that goes through s_ or db_ on an empty handle is undefined behaviour rather than a VB error. The members that never dereference an empty handle are silently accepted: QueryDefs::Refresh is empty, and QueryDef::Close guards with "if (s_)". Putting a null check into every method would be repetitive and easy to miss. I want a single handle type, vb::ObjectRef, whose dereference probably raises 91, as the XArray note about moved-from arrays suggests. The same swap applies across the sibling DAO headers: Database, TableDef, Relation, Index, Property, Field, Fields, Recordset and Workspace.

The handle still has to accept a std::shared_ptr, because the Database and Recordset constructors take one. It must also keep a bool test, because IsNothing and Fields::Refresh rely on it. Members with constant results or empty bodies now touch the state with "(void)*db_" so they raise too. Close drops its guard for the same reason. Tests should check that Refresh and Close on Nothing handles raise 91, and that valid handles behave as before.